Grid tick counts read from the profile are taken as they stand in the monitor graph, and in the other chart settings too. A hand-edited or corrupt INI can hold 0, a negative or a huge count, and the chart then draws it. Every stored grid count should be held to the same 1–100 range the tick-count dialog allows, wherever it is loaded.

Today MonitorGraphSettings::loadGridAndColors reads GridX3 and GridY3 with the plain Profile::getInt, which returns whatever the file holds. Callers cover this unevenly. GraphViewSettings resets an out-of-range GridX or GridY to 5. CWaveVwDlg clamps GridX2/GridY2 with std::clamp after loading. The monitor and ConvGraph paths probably apply no guard at all. The range 1–100 is also hard-coded in CGridScale's edit, its up/down buttons and readInt. I want one pair of constants, kGridCountMin and kGridCountMax, placed next to ChartFrame so every chart can share them. I also want to use the ranged getInt overload so the clamp happens where the value is read, not in scattered post-fixes.

The edge cases are that a too-small value goes to the minimum and a too-large one to the maximum, not back to a fixed default. Non-numeric text lands on the minimum. A missing key's default is clamped as well. The bGrid/bDotGrid flags stay plain reads. The same change goes into SeqGraphSettings, ConvGraph, GraphViewSettings and the dialog, and the ad-hoc clamps are dropped. A Profile test should pin down huge, overflowing, negative, zero, in-range, text and missing values, and check that the plain read is unaffected.